Large grids, up to 1200 tiles, are slow. Setting up a game, dealing, and especially resizing the window do far more work per tile than they need to. Each colour change rebuilds the tile's palette and style. Setters redo that work even when the value is unchanged. The font is built again for every tile. A resize also has a visible fault: once the last right answer clears the board, resizing the window brings every tile back. What is wanted is quick redraws on big grids, and a finished deal that stays cleared when the window is resized.

Today the TileLabel colour and border setters hand their work to applyStyle. That copies the palette, sets Window and WindowText from the colour values, calls setPalette, sets the frame shape and line width, and then calls update. The constructor calls it too. The card is painted from m_backColour and m_foreColour, probably in the paint code through drawCard and colourFromValue, so the palette copy may do nothing useful. It still costs a palette change on each tile, and the palette change probably makes Qt do more work. tileFont builds a new QFont with its family list every time, which means once for each tile that is created.

My plan is to keep applyStyle only for what the widget really needs, which is the frame shape for the border. I want to check that nothing else reads the label's palette before I drop it. setLineWidth(1) moves into the constructor, since it never changes. The colour setters then only store the value and call update. Each setter returns early when the value is unchanged, because the layout code probably sets the same properties again on every tile. setDisplayMode only calls setWordWrap when the wrap state would actually change. tileFont turns into a function-local static built once by a lambda, and callers get a copy as before. I'm avoiding a member cache or a global. A function-local static is lazy and thread-safe to initialise, and tileFont keeps its current signature.

The layout side needs the same attention. ReDraw currently hides all three widgets of every tile and then shows the answers, the pictures and the first question again. That is thousands of visibility changes on each resize, and it also brings back a board that the engine had cleared. The engine needs a deal-over state. It is set at the last right answer and cleared by DoQuizOrder and by LoadLabels. ReDraw should then only toggle widgets whose visibility actually has to change, and show nothing while the deal is over.

Tests should pin down four things. Setting the same colour twice triggers no extra repaint. Changing the border still switches the frame shape between Box and NoFrame. tileFont still returns DemiBold at 12 points with the same family list. A resize after the last answer leaves the board cleared, and a new deal shows the tiles again.